The detail list and the list commands do not always agree with what the window shows. The details should follow the advance period that is shown selected, however it got selected: click, Ctrl+click, drag, keys, Ctrl+Space, a click below the rows, or code. A click must only select, even under a style that activates items on a single click. Modify, Remove and the move commands should act on the row shown selected and do nothing when there is none. Today Modify with nothing selected quietly selects and edits the first row. A user never asked for that.

Today EditingCommands reads selections through m_lists.selectedRow and checks bounds by hand in several places: in rowCount for the detail list, in remove, and in moveUp. Modify goes through selectedOrFirst. When nothing is selected, that helper selects row 0 and returns it, so Modify edits an entry the user never picked. The advance case of modify also re-selects its row after setAdvancePeriod. addMedia, addAdvance and remove each end with an explicit m_lists.listCountsChanged(). All of this is bookkeeping that only works if every path remembers to do it.

The root problem is that the detail model does not decide for itself which period it shows. It is told, through setAdvanceRow, and it forgets on documentReset. Any way of changing the advance selection that does not pass through that push leaves the details showing the wrong period, or leaves the commands acting on a row other than the one shown. The detail model is being reworked to read the advance selection model directly. It resets on selectionChanged, and also on the advance model's modelReset, because a reset clears the selection without a signal. With that in place, the commands should use the same source of truth the views use.

So I want one small query, chosenRow(list). It returns the selected row when it lies within rowCount(list), and -1 otherwise. Every command goes through it, including the advance row passed to removeDetail and swapDetail. rowCount for the detail list uses chosenRow(Advance) too. That does not loop: chosenRow(Advance) asks only rowCount(Advance), which is the document's count. I prefer this to keeping selectedOrFirst with a fixed fallback, because a list with rows always has a row shown selected. An invisible default only hides a mismatch, and it changes the selection as a side effect of Modify. Modify now does nothing when chosenRow is -1, in all three lists. For the detail list, an unchosen advance row already makes rowCount(Detail) zero, so chosenRow(Detail) is -1 and m_editAdvanceRow is never used out of range.

Other bounds checks collapse. remove only tests selected < 0. moveUp tests selected <= 0. moveDown keeps its upper bound against rowCount - 1. I drop the re-select after setAdvancePeriod. A row change on the advance list is not a selection change, so the details should no longer be reset and the selection should stay put. That still needs confirming against the model's onChanged. I also drop the listCountsChanged calls, on the assumption that whatever enables the buttons now follows the models' insert and remove signals. I need to check that m_lists really does this before removing them, or buttons like Remove will stay stale after the last row goes.

Remove keeps computing rows before the removal. It still selects qMin(selected, rows - 2), or -1 when the list empties. For the advance list, that selection change is now what refreshes the details, so no extra call is needed.

Tests should pin down several things. The "modify, none selected" case, which used to edit row 0, goes away, since Modify with no row shown has nothing to act on. Modify, Remove and the moves should work when the row was chosen by Return, keypad Enter, double-click or Delete. OK with nothing changed should be covered. The details must follow the advance selection for press, release, click, Ctrl+click that deselects, drag, arrow keys, Ctrl+Space, a click below the last row, and selection set in code. Each step should check the row shown selected and the detail rows shown. Running all of this under a style that asks for activation on a single click proves a click only selects. A model tester on the list models would catch reset and insert signals that are out of order.